Inversions of data that carry phases now give each cell a phase in mrad, but the two export formats drop it. The VTK file written for an inversion holds resistivity, chargeability, coverage and, when present, depth of investigation, yet no phase. The xyz grid file holds only x, elevation and resistivity. A user who inverts phase data therefore cannot take the inverted phases into another program. Both exports should carry the phases whenever the inversion has them, with their unit stated in the header. Exports of inversions without phases should stay as they are.

FormatInversionVtk builds an unstructured grid. Its header line names x and elevation in m, resistivity in ohm-m and chargeability in per cent. It then appends cell data through VtkCellData, with coverage always written and doi only when Inversion.DepthOfInvestigation is not empty. FormatInversionXyz samples a cell grid made by CellGridOf. For each grid point that falls inside a cell, it writes x, y and that cell's resistivity, after a header that begins "# x elevation resistivity:". TSurveyInversion now has a Phases vector, one value per cell in mrad, and neither function reads it. That is the whole gap.

For the VTK file I follow the doi pattern. When Phases is not empty, I add a "phase" block through VtkCellData, so a resistivity-only inversion gets no empty array. I extend the title line to mention "phase in mrad". That line is fixed text, so files without phases also mention it, which I accept for a comment line. For xyz I use a single flag, phases = !Inversion.Phases.empty(), and let it drive both the header and each row. The header then reads "# x elevation resistivity phase: …, phase in mrad, on a grid of …". Each point gets a fourth column only in that case, so the existing three-column output stays byte-for-byte the same when there are no phases. The phase is indexed by the same cell as the resistivity, with .at(), so a Phases vector that is shorter than the cell count throws instead of reading out of range.

Values go through FormatExactReal like the resistivity. A non-finite phase should then be refused the same way, probably with EForwardError, so nothing half-written comes out. That behaviour still needs checking in FormatExactReal. I keep the sign as stored, negative mrad, rather than the magnitude the GUI shows, because the export is data and not a picture.

Tests should pin down four things. The VTK text contains "SCALARS phase double 1" with a stored value. The xyz header starts with the extended prefix. Every row parses as four numbers whose resistivity and phase match the containing cell. A NaN phase throws. The existing three-column xyz test keeps covering the case without phases.